quorlin-pcsc-readers exits 0 even when its reader list never reaches its destination, for example because the disk is full or the pipe is closed. Such a write failure should be reported on stderr and give a non-zero exit status, consistent with the other quorlin tools. The help text should say so.

Today main builds the CLI11 app, parses, lists or waits for readers, and returns 0. It prints through stdout but never checks whether the buffered output was actually flushed. A failure at exit is therefore silent, and a script piping the list gets status 0 for output that never arrived. The shared cli header is gaining a Finish helper that flushes stdout and std::cout, reports the error with the program name, and turns a 0 status into 1. quorlin-cardsim and quorlin-certstore are switching to it too. So I move the body into an anonymous-namespace Run and have main return Finish("quorlin-pcsc-readers", Run(argc, argv)). This covers every return path, including help and version from Parse, with no per-write checks.

A status that is already non-zero stays unchanged. The footer's exit-status line now names standard output as a cause of status 1.

A test should run the tool with stdout redirected to /dev/full. It should expect status 1 and the "cannot write to standard output" message. It should also check that --help under the same redirect fails the same way.